The string passed to the touchev plug-in (the device path followed by colon-separated options) is named inconsistently: "specification" in some places, "spec" in others. That makes the code and its tests harder to follow. I want one clear name for it everywhere: the watcher, the driver, the handler, their comments and the tests.

Today TouchscreenWatcher::pointerSpecification() joins m_devicePath and m_options with a colon, leaving out the colon when there are no options. reopenPointerDevice passes the result to QGenericPluginFactory::create. On the plug-in side, TouchevMouseDriver::create calls its parameter "specification", and TouchevMouseHandler::create calls it "spec" before splitting it on ':'. "Specification" says little about what the value is. It is simply the string that names the device plus its options. I am renaming everything to "deviceString", and the accessor becomes pointerDeviceString(). This is a pure rename, and behaviour stays the same, including the empty-options case.

Besides this file, the rename touches the header declaration and its comment, the driver and handler signatures and their comments, the handler's two data-driven tests (their column names and one test-function name), the watcher tests' QCOMPARE calls, and the closeAndReopen test with its createHandler helper. The existing tests already pin down the combined string, for example the device path followed by ":rot=270", so they only need the new names. I should still search for any other caller of pointerSpecification.